The "Send URL" dialog reports its results through public std::function callback members, and it exposes its widgets as public fields. This is unlike the signal-based wiring used elsewhere. The dialog should announce the whisper line and the confirmation as Qt signals, and its widgets should be private.

Right now TfrmUrl::accept calls OnSendLine with the whisper line built by urlWhisperLine, then calls OnInfoLine with "URL has been sent to <user>.". Each call only happens if the callback is set. A free helper, SendUrlTo, builds the dialog with clipboardAddress(), assigns both callbacks and runs exec(). The owners that use these windows are moving from callback members to QObject::connect, as the launch dialog and the whisper windows are too. I want TfrmUrl to declare the lineToSend and infoLine signals and to emit them in accept. Emitting a signal with no receivers does nothing, so the null checks are no longer needed. SendUrlTo goes away, because it takes the two callbacks only to assign them. Its callers probably need to build the dialog and connect it themselves, and the empty-user guard has to move with them. That still needs a look.

The widget pointers lblUrl, edUrl, btnOk and btnCancel become private. The tests then reach them by object name through a named<T> helper, and they connect lambdas to the signals. The tests should pin down three things. Ok emits exactly one line, "/msg Bob /url http://www.example.com\r", followed by the confirmation. Cancel and Escape emit nothing. The clipboard's web address is offered focused and selected.